The message-reading fast path is named and described as the "direct" reader. That name hides what it is: a fast path for the writer's own compact form, which returns nothing for any other text and is never the judge of one. Callers, tests and the fuzz target should refer to it as the fast reader, read_message_fast. Its behaviour and its agreement with the general reader must not change.

Today parse_message tries read_message_direct first and falls back to json::from_json<Message> when it gets nothing. The header comment already calls it "a fast path for the usual messages, never a judge of a text", so "direct" describes how it works (one walk over the bytes, no tokens) rather than its role. I am renaming the declaration and definition to read_message_fast and updating every caller: parse_message, the unit test in WrittenMessagesReadBackTheSame, the loop in DirectReaderLeavesOtherFormsToTheGeneralReader, and this fuzz target. The top comments in the reader's file and here change from "direct reader" to "fast reader". I considered keeping the old name as an alias, but that would leave two spellings for one function. The callers probably all sit in this project, though I still need to search for any others.

In the fuzz target, the local variables named direct become fast in both places where the reader is called, so the names stay consistent. The checks themselves stay as they are. When the fast reader answers on arbitrary input, the general reader must succeed and produce an equal message. On the writer's output, the fast reader must always answer, and it must return the original message. These properties, together with the unit tests, are what pin the rename down: the change compiles only if no old name is left, and the unchanged assertions show that no behaviour shifted.